The option buttons for objectives and levels react only to the left mouse button. Right- or middle-clicking one does nothing, which surprises users who click with another button. These buttons should act on any mouse button. Other option buttons keep the current left-only behaviour.

Today PulsanteOpzione::mousePressEvent ignores any press whose button is not Qt::LeftButton, and it also ignores presses while the widget is disabled. Objectives and levels are built through the opzione helper, so they inherit this left-only rule. I need a per-button setting that is off by default, so every other PulsanteOpzione keeps its behaviour. It should sit next to the existing impostaInvioAgisce toggle, as a plain bool member defaulting to false with an inline setter. Accepting every button unconditionally would also change the other option buttons, which I don't want.

In the press handler, a non-left button should be ignored only when the new flag is off. The isEnabled check must still reject disabled buttons whatever the flag says. I'll set the flag in the opzione factory. I also need to check whether a release handler elsewhere filters on the left button. A test should show that a right click activates a flagged button, that a right click is ignored on an unflagged one, and that a disabled button stays inert.